The game can only be played with the mouse. A player expects keys to work: Enter or Space to start EASY and advance the text, H for HARD, and 1–3 for the options. Authors also want a preview tool that opens a named scenario straight away, with EASY settings. Today every scenario run has to go through the title and the opening.

Right now the Fom header declares only StartUp, ShutDown, LayoutWindow and ShowTitle as window events, so the form has no key handler. StartGame does two things in one call. It applies the difficulty preset and the per-game state, calls SelectWishTarget(2) and hides picStt. Then it calls StartScenario("opn"). The preview has to stop before that last step and start whichever scenario the author named. So I'll split out SetUpGame(Button), which does everything except the StartScenario call, and StartGame will call SetUpGame and then StartScenario("opn"). I'm not copying the preset code into the preview, because the two copies would drift apart.

For keys I'm declaring Form_KeyDown(int16_t& KeyCode, int16_t Shift) in the header. KeyCode is a reference so the handler can swallow a key by setting it to 0. Each key only repeats a click the game already handles, so the game rules see nothing new. On the title, Enter, Space and H call StartGame with the left or right button. Off the title, Enter and Space click lbl[0] when it is effectively visible. Keys 1–3 are ignored while the title covers the option buttons. Tests should check that 1–3 are ignored on the title, that held keys repeat, and that the keys are swallowed either way.